The run loops of the microcode emulator read the next microinstruction address back from machine.CMAR in memory after every step. That store-then-reload sits on the critical path between one step and the next, so it slows down shown, coalesced and traced runs. The loops should carry the address from step to step themselves. Machine state and console output must stay exactly the same.

Today runEveryStepShown and runCoalescedShown call executeMicroinstruction(). It writes machine.CMAR, and the next step loads it back from memory to pick the word and its step kind. The host can't start decoding the following step until that round trip through memory finishes. If the step hands back the CMAR it leaves, each loop can keep the address in a host register. I can seed it once from machine.CMAR and then feed each result back into executeMicroinstructionAt. The counter is already held the same way in runEveryStepShown.

The step must still write machine.CMAR, because checkBreakPoints, progress output and anything else that inspects the machine read it. Only the loop stops depending on the reload. The plain phases need branchOnCondition split into a pure branchAddress so the branch result can be returned. The trace loop and the pointAt signature need matching changes. pointAt takes uint32_t now, so a CMAR below zero still falls outside the table. The engine test that compares against executePhases should also assert that the returned address equals the CMAR the step leaves.